Lexed tokens are stored as an arena-backed list of full token values, each pointing to its own number, string or Unknown payload. Interpolated strings hold nested token lists, and cloning copies everything deeply. The driver then runs a separate recovery pass that copies the list again just to move diagnostics out. This representation is heavy and duplicates work. I want the lexer to hold its tokens in a compact store with shared read-only payloads and to do recovery itself when given a collector. The token-model tests need to follow, so that they still check field names, diagnostic collection, copying and recovery.

Right now this test file builds payloads by hand. A StringInfo is made with an arena, and the text is passed alongside it to TokenKind::of_string. A NumberInfo gets its value as the first argument of of_number. DeepCopyIsIndependent clones every token of a TokenList and asserts that everything is a distinct object: the string payload, the first part's nested token list, the first part's text, the Unknown box and its inner NumberInfo, and one interpolation fragment's delimiters and tokens. The recover helper lexes, then runs recover_token over each token into a kept list, then prints that list.

With the store, a Token becomes a value read back from columns. Number and string payloads sit in side tables and are read-only once lexed. Only Unknown boxes, which the parser still creates, are allocated in the arena. So the payload objects carry their own values: info.value is set before calling of_string(&info) or of_number(&info). FieldNames and CollectDiagnosticsUnwrapsOneLevel only need that construction change. What they check, the field-name pairs and one-level unwrapping, stays the same.

I could rebuild the deep-copy test as it is by copying the side-table entries too. But that would test a guarantee the design gives up on purpose. Payloads that never change after lexing can be shared, and copying them is wasted work. The test becomes "copy duplicates Unknown boxes and shares payloads". I clone each token from r.tokens.lexed(i, arena) into a plain std::vector<Token>. I check that the concatenated printout matches print_tokens on the store. I assert copy[0].kind.string equals the store's pointer. The independence check keeps only what still holds: copy[1] must be Unknown with a box distinct from the store's reading. Clearing that box's diagnostics must leave the store's printout unchanged.

One subtlety: string parts now hold a TokenRange into the store, not a pointer to a list. Resolving the first interpolated identifier therefore goes through r.tokens.get(parts[0].tokens.begin), and printing nested lists needs a store in use. So the test sets up a UsingTokens guard over r.tokens. The identifier's text must still borrow from the source at offset 6, which confirms names are not copied into the arena.

For recovery, recover_token and its header go away from this test's point of view. The lexer takes the collector directly in lex and lex_string and keeps both readings of each token. The helper now passes &collector and prints with lexed set to false, showing tokens as recovery left them. The collected diagnostics are still formatted the same way from collector.diagnostics(). The RecoverToken expectations that follow should keep their meaning: every wrapper level is unwrapped and its diagnostics move to the collector. Still, they need a look in case ordering or Empty handling shifts now that recovery happens inside the lexer.

Elsewhere, the test-support printers need TokenRange and lexed-versus-recovered variants. The tree-test fixture must append borrowed tokens to a store rather than the arena, and compare owned pointers, not token addresses. The tests should pin down four things. Payloads are shared while boxes are not. The lexed reading stays stable under mutation of a copy. Names stay borrowed from the source. And recovered output plus diagnostics match what the old driver pass produced.